The project screen's fee test re-checks a whole table of reference, quantity and fee cases through the UI, one after another. That repeats what the fee calculation's own tests should already pin. This makes the screen test slow to read and brittle. The UI test should only prove that typing a quantity fills in the right fee and that bad input is rejected.

Right now cuotasDeTrabajo picks "P" in cbbRefTD and then runs ten cases through Partida. They cover MGT, CNA, LAN, LAI, INAI, DVPG, DVH and INAC, with fees from "0,00" up to "2.664,06". Each case is really a check of the fee arithmetic, not of the screen. I still need to confirm that the core fee tests cover those references before dropping them here. The per-unit path in CuotaTrabajo and CuotaDocumento is also being folded into one helper, and that should not change any result.

I'll rename the test cuotaAlTeclear and keep two cases. CNA with "1.000.000" → "2.664,06" shows that thousand separators are read and written on the way through. MGT "100" → "49,02", which is the minimum, shows that the floor reaches the total box. The "12a" step stays as it is. It checks that txtCantidadTT refuses the text and that txtTotalTT ends up empty, which only a UI test can check.